When a licence list holds several licences and the command line does not say which one to check against, the JSON output reports only a generic "licence_error" with a message. A script driving the tool then cannot see which licences it may pick, and cannot re-run with one of them. The JSON error should say that a choice is needed and list the candidate licences, giving each one's number, call sign, licensee and frequency count. Separately, a finding's channel and frequency should come out reliably and not depend on splitting a combined string.

Today the JSON printer's LicenceError takes only a message string. It always writes the code "licence_error" and puts the message in "text". ReadLicences now fills in a LicenceFailure that carries both the message and the licences found, with the choices filled in when the read threw LicenceChoiceNeeded. So the printer's override has to take that struct. When choices is non-empty, the code becomes "licence_choice_needed" and a "licences" array follows. Each entry holds the holder's number, call_sign and licensee, converted with ToUtf8, plus the frequency count as an integer. Any of those names works with --call-sign, because LicenceHolder::Matches compares all three, trimmed and ignoring case. Every other failure keeps the old code and text. The base printer interface and the plain-text printer probably need the same signature change, and that still needs a look.

The Finding output currently splits finding.channel at the first space, on the assumption that it reads like "M3 462.5000". If a name has a space in it, or the value is missing, the result is wrong. Instead I'll take the name from ChannelName(finding.channel) and the frequency from ChannelFrequencyText(finding.value), both from receiver_channels.h. That drops the fragile parse and leans on the same formatting the rest of the exchange code uses.

Tests should cover three things. First, a list with two licences and no call sign must give the choice-needed code, both entries and their frequency counts. Second, an unreadable file must still give "licence_error" with no "licences" key. Third, a finding whose channel name contains a space must report that name and frequency intact.